Loading a large catalog spends too much time on the reading thread inside the string pool. Every field goes through trimming and a check of whether its text fits inside the handle itself. For repeated short values, the shared lookup then compares against text scattered across the whole pool. A helper thread already splits and decodes lines ahead of time. The work that depends only on a field's text should move to that helper, and shared lookups should touch less memory, so loads get faster without changing any stored result.

Right now TDnStrPool::Add and AddShared each call InHandle(s) themselves. InHandle decides whether a text fits into the handle bits, and it is private. That check depends on the text alone, yet it runs on the reading thread for every field. I'll make InHandle public. Add and AddShared get overloads that take the already-computed bits. The one-argument forms stay inline and forward InHandle(s), so existing callers keep their behaviour. A nonzero inHandle returns straight away. Otherwise the empty text still gives an empty TDnStr, as before. On the reader side, each prepared field span gets a trimmed range and its InHandle. These are computed in the preparer's field lambda and passed into ParseFields as TDnFieldFacts, which is optional so ParseRecord's own path still works.

The AddShared lookup compares a candidate through Equals(slot.Str, s), which jumps to wherever that text sits in TDnPackedTexts. That probably means a cache miss per hit. Rather than widen the hash, I'll keep a compact copy of each shared text in FSharedText. Each slot gets a Text offset into that copy, and the lookup compares size and then characters there. Slots whose text isn't copied carry kNoCopy and fall back to Equals. The rehash path must carry Text along, and new tables start filled with kNoCopy.

A test should check several things. Add(s) and Add(s, InHandle(s)) give identical handles. AddShared returns the same handle for equal texts across a table growth. Texts that differ but share a hash stay distinct. Empty and in-handle texts bypass the set. The Latin-1 narrowing, now SSE2-assisted in Append, must reject a unit above 0xFF in both the vector part and the tail.